The audio effects extension has no vibrato, flanger or chorus effects. Only the existing set, including delay and ping pong delay, can be used. Users want these three modulation effects available as nodes. The test catalogue should list them with their IDs, display names, descriptions and node type names, so the registry stays verified.

The test file keeps a catalogue() table of Record entries. Each entry pairs an effect's ID, display name, description and node type name. The tests compare each node's getNodeTypeInfo and typeName against this table. The new VibratoNode, ChorusNode and FlangerNode report "Vibrato", "Chorus" and "Flanger" with matching descriptions. Their type names are "VibratoNode", "ChorusNode" and "OrvaneFlangerNode". The catalogue must list exactly those strings, or the lookups and comparisons will fail. The flanger's type name is the odd one. It does not follow the ClassName pattern, and the record has to use it as-is, not "FlangerNode".

I am adding rows rather than changing how the tests iterate. Any per-record checks then cover the new effects automatically. The include block also gets reordered, with gtest first and the extension header sorted among the standard headers. This probably matches the formatter's ordering. Whether the other tests use catalogue().size() as an expected count or a registry size still needs a look. The registration code probably has to add the three factories too, so the tests should confirm every ID resolves to a node whose typeName matches.